The test file for notification broadcasting and intervals does not match the formatting the newer test files follow. Its include order differs, a callback body is squeezed onto one line, and trailing comments use two leading spaces. It should be brought in line, without changing what any test checks, so future edits produce clean, style-only-free diffs.

Right now the file includes host/Interval.h before host/Notify.h. The record callback, which pushes param times 100 plus info->intcode into calls, sits on a single line. The duplicate-registration comment and the closing namespace comment each have two spaces before the slashes. None of this affects behaviour; it just disagrees with the layout I want. The newer chunk reader and writer tests, for example, put one space before trailing comments and give function bodies their own lines. I'll reorder so Notify.h comes first, expand record into a braced multi-line body, and trim the trailing comment spacing to one space.

I'm deliberately keeping this cosmetic. The assertions, the registration order and the expected vectors, such as 122 and 222 for the pre-render-frame case, stay exactly as they are, so the existing tests still pin down the same behaviour. Whether the include reordering matters depends on each header being self-contained. Interval.h would now be parsed after Notify.h rather than first, so that probably needs a quick build check. Other files may have similar drift, but I'm only reformatting this one here.